Several things that users of the DB grid rely on are missing or broken. There are no OnCellClick or OnTitleClick events for a left click on a data or title cell. Data rows cannot be sized with the mouse; a RowSizingAllowed setting should allow that. The title and footer fonts ignore the grid's Font and ParentFont, and the footer colour ignores ParentColor. The owned parts (columns, default column values, sum list, filter, scroll bars, title and footer fonts) cannot be assigned as a whole. A drop-down list source that is destroyed is left dangling. The grid should behave as users of the original component expect.

At present the grid exposes its owned parts only through getters. Columns, ColumnDefValues, SumList, STFilter and the two scroll bars have no setter, so settings cannot be copied from another grid or loaded as a block. The scroll bars and the filter also lack an Assign of their own. Both bars are the same TDBGridEhScrollBar class, so stored settings cannot tell them apart. I will add setters that take copies. I will give TSTDBGridEhFilter an Assign that copies Local and goes through SetVisible, so the layout is redone. TDBGridEhScrollBar gets an Assign that copies Tracking and goes through SetVisibleMode. It deliberately leaves the kind and ExtScrollBar alone: an external bar drives one grid only, and a vertical bar must stay vertical even when a horizontal one is assigned to it. The vertical bar becomes a small subclass, TVertDBGridEhScrollBar, which the constructor and the member type have to follow. TDBGridEhColumnDefValuesEh needs an Assign that also carries HighlightRequired.

There are no click events for cells. The title-button logic only handles presses on titles that act as buttons. I will record the cell under a left press in fClickCell and resolve it on release in ReleaseCellClick. It counts as a click only if the release is over the same cell and the column maps to a data column inside Columns. A release over a visible in-place editor is ignored, since the editor owns that click. Row 0 with titles visible goes to TitleClick, and rows from fTitleOffset up to RowCount go to CellClick. Both are virtual, so descendants can hook in before the events fire. The mouse-down and mouse-up handlers still need a look to make sure fClickCell is set only for the left button and is cleared when the mouse is cancelled.

SetOptions currently builds the base grid's option set inline. RowSizingAllowed is a second input to that same set, so I will pull the mapping into BaseGridOptions. That way the two setters cannot disagree, and each one simply reapplies the set. A row sized with the mouse has to become RowHeight for all rows, which calls for overriding RowHeightsChanged.

The font coupling is the subtle part. Today the title and footer font OnChange handlers only relayout. They will instead go through OwnFontChanged(relayout), which also switches ParentFont off, because the user changed a font by hand. When the grid's own font changes (CM_FONTCHANGED, after the base grid handles it) and ParentFont is set, the title and footer fonts should follow. Those assignments fire OnChange too, so fTakingParentFont guards them and ParentFont is not cleared by our own copying. CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED get handlers of their own. The footer colour follows Color under ParentColor, and SetFooterColor outside loading turns ParentColor off.

Smaller items go along with this. TitleImages keeps its value in a field instead of reading it back from the change link. ColumnDropDownBox registers its list source through WatchComponent, including in Assign, which previously copied the pointer without watching it. The flat border painting moves into a virtual PaintBorder, with the window DC released by a scope guard. EditButtonsBorderWidth gives 2 on a flat grid and 4 otherwise. Turning off multi-sort marking now collects the later sort keys before clearing them, because during a column update the markers change but the list does not.

Tests should pin down several behaviours. A press and release on the same data cell fires OnCellClick with that column, and on a title fires OnTitleClick. Moving between cells, or releasing over the editor, fires neither. Changing the grid Font under ParentFont updates the title font and keeps ParentFont, while editing the title font clears it. Assigning a horizontal bar to VertScrollBar copies the mode and tracking but leaves the bar vertical. Freeing a list source leaves no dangling pointer in the column. Finally, RowSizingAllowed survives a later Options change.